On X11, reading the main window's rectangle right after resizing or moving it returns the old geometry, because the window applies the change only later. Callers should see the size they just asked for. When the display connection is lost, the window placement should still be saved.

Today GetRect asks FrameRect first, which reflects what the server has configured. SetRect records m_placement, clears m_lastFreeRect and zeroes m_placementFixes. So a SetRect followed immediately by GetRect on a mapped window reads stale geometry until the configure event arrives. Answering from m_placement first won't do: it is kept after the window manager moves the window, so it would mask real changes. Instead I'll remember the rectangle requested while mapped and in the free state, with a monotonic timestamp. GetRect returns it until OnConfigure sees FrameRect equal to it, or kRequestSettleUs (one second) passes. The timeout covers a window manager that overrides the request, so we don't lie forever.

Separately, saving placement must not touch the display once it's gone. A LastKnownRect accessor can return m_lastFreeRect, else m_placement, else an empty Rect. The main window proc skips zero-sized results. Tests should pin down three cases: set-then-get returns the requested rect, the configure match clears it, and the request expires after the settle window.